The settings window has an "API" tab, but it shows an empty page. Users who open it should see documentation for the API there, matching the current settings, so they can learn how to use it without leaving the app.

Right now the SettingsView constructor builds one page for each entry in tabTitles. It wraps the first ones, up to index kLastScrollingTab, in a scrolling container and adds every page to content_. Nothing ever puts content into the API page, so that tab stays blank. The plan is to build a docs view that takes settings_, since the text probably depends on current settings. Then I look up the API page by title with tabTitles.indexOf rather than a hard-coded index, so reordering the tabs won't break it.

I'll add a small helper that gives a page a zero-margin QVBoxLayout and drops the tab widget into it. That way the docs fill the page the same way the other self-managed tabs do, and the helper can be reused. The API tab sits past kLastScrollingTab, so the docs view handles its own scrolling. If "API" were ever renamed, indexOf would return -1 and pages_ would be indexed out of bounds, so a test should check that the title exists and that the page contains the docs view.